Choosing the next item is slower than it should be when there are many items. Once the two-group posterior has settled, every remaining eligible item is only listed with an unknown score, yet each one still goes through the same per-item branching and growth as an item that needs exact scoring. Asking for the best candidate (rank 1) also takes more work than needed in the common case where a single candidate has the lowest score. Both paths should be cheaper, and the chosen item, the candidate order and the count of exact scores must stay exactly as they are now.

In `boundTwoGroupScores`, the single loop over `items` skips ineligible items. While the posterior is unsettled, each eligible item calls `normaliseReachesFixedPoint`, is scored exactly with `shannonTwoGroups` or `costTwoGroups`, and bumps both `exactScores_` and `first`. The item at which normalisation settles, and every eligible item after it, is pushed with `unknownScore`. So after settling, the loop still tests `!settled` twice per item and grows `candidates_` one push at a time, even though nothing but listing is left to do.

I will split the work into two phases. The first loop runs until settling and breaks right after pushing the settling item with `unknownScore`. The second phase reserves room for all remaining items at once by resizing `candidates_` by the distance from the current iterator to `items.end()`, writes eligible ones through a raw pointer, then shrinks to what was written. The count includes the already-pushed settling item, so it is one more than needed, but the final shrink takes care of that. The write loop starts past the settling item so it is not listed twice. `first` stays the number of exactly scored candidates: size minus one if settled, since the settling item is counted among the unknowns as before, otherwise the full size. `normaliseReachesFixedPoint` is still called once per eligible item up to and including the settling one, as now. Edge cases are empty `items`, no eligible items, settling on the first eligible item, never settling, and ineligible items after settling. This needs `Candidate` to be default-constructible and assignable, which I still need to confirm.

In `candidateAtRank`, rank 1 finds the minimum score and then continues down the general path to pick the candidate holding that value. I will count how many candidates hold the minimum in the same pass. If exactly one does, I return it at once. If there is a tie, I set `value` and fall through, so the existing tie rule still decides. Ties are compared with `==`, which probably works because `orderable` gives comparable values, but I should check.

Tests should check that candidate order, `first`, `exactScores_` and the chosen candidate are unchanged across each of those cases, and that rank 1 returns the same candidate both with a single minimum and with tied minima.